The device table in the Ports window puts the long stable path, the by-id link, in its first column and the COM number in its last. On a normal window width the path takes up most of the row. The short and useful columns, especially which COM port a device is mapped to, are pushed off to the right or cut off. The COM column should come first and the path last, so the short columns stay visible and the path gets whatever room is left. The window's tests need to follow the new column order.

Today fillDevices fills each row of tbl_devices in this order: preferredPath, node, description, manufacturer, serial number, USB ID, and last the COM numbers from comNumbersOf. resizeColumnsToContents then makes the first column as wide as the by-id path, which is very long. The COM column ends up at the far right edge and is often out of view. I am swapping the first and last entries in both the header captions and the row values. COM goes to column 0, "Pfad"/"Path" goes to column 6, and the USB ID stays in column 5. I could move the columns with the header view at runtime instead. But then the model's index order would no longer match what the user sees, and the tests and the documentation screenshots would have to work out the visual order. Reordering the data itself keeps things simple.

Clicking a device row is handled through cellClicked(row, column). The test clicks (0, 0), which is now the COM cell and no longer the path cell. So the click handler has to read the stable path from the device list by row, not from the text of column 0. The test checks that txt_path afterwards holds kFtdi.byIdPath, and that pins this behaviour down. The same reordering logic applies to the mappings table, where the source column moves next to COM and the target moves to the end. I am doing that in the same pass.

The test should check that column 6 holds the by-id path, column 5 still holds "0403:6001", and column 0 is empty before saving and reads "COM5" after saving. It should also check that a device without a by-id link, the CH340, shows its /dev/ttyUSB1 node in column 6.